The Qt serial link test has its own local helper that checks whether a terminal is in exclusive mode. The camsim integration test also needs that check, so the library's hold on the pty can be verified the same way the console's is. A second problem: when the helper cannot open the device, it reports "not exclusive". That is wrong whenever the open is refused with EBUSY because the device is held exclusively, which is what happens for a non-root user. The check should be shared between both tests and should give the right answer whether or not the tests run as root.

The test file now defines a local `Exclusive(device)`. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks TIOCGEXCL, closes the descriptor and returns whether the flag is set. If `open` fails, `exclusive` stays 0 and the helper returns false. Root can open a terminal even when TIOCEXCL is set, so for root this works. Anyone else gets EBUSY on exactly the devices that are exclusive, and the helper then says the reverse of the truth. The `EXPECT_TRUE(Exclusive(device))` checks in OneOwnerPerDeviceWhicheverNameItIsOpenedBy would fail for an ordinary user.

I'm moving the helper into the pty support code, next to `PtyPair`, as `TerminalIsExclusive`. Both tests already include that support code or can include it easily. The TarqisCamsim test can then assert that the library sets exclusive mode after `CAM_Ping`, clears it after `CAM_ClosePort`, and leaves the console's mode alone when the library's own `CAM_Init` is refused. When `open` fails, the helper returns `errno == EBUSY`, which means "exclusive". Other errors, such as a missing device, still return false. The support source needs `<cerrno>` and the header needs a declaration, with a comment that explains the root versus EBUSY case. In this test file the local function, and the `<fcntl.h>` and `<sys/ioctl.h>` includes it alone used, go away, and the three call sites switch to the shared name. `<unistd.h>` probably stays for `setenv` and related calls.

The existing assertions keep pinning the behaviour. The holder makes the device exclusive. A refused contender, whichever name it opens the device by, leaves it exclusive and leaves the unread "ACK" in place. Closing the link releases exclusive mode.